Several sources no longer match the project's formatting rules. In the IndexRun test for the stamp list, some table entries put the opening of the setup lambda on the description's line and tuck the `false` flag after the lambda's closing brace, so the layout differs from the neighbouring entries. A few long expressions in other files are also wrapped off the rule. Running the formatter therefore produces noise in unrelated work. I want these files to come out unchanged under the formatter, with no change in behaviour, so later edits show only real changes.

The stamp-list test in IndexRun is a table of cases, each made of a description, a setup lambda, a boolean, and a lambda that checks the IndexRunResult. Three entries are laid out by hand: "an index written by another writer voids the list: read whole", "a damaged list is no list", and "many packages changed…". In each one, the setup lambda starts on the description's line and `}, false,` shares a line. The formatter wants the description, the lambda and the flag each on their own line, the way the checking lambda already sits. Beyond the test, the size test in writeTreeFileAccepted is one long line, the ReadAhead constructor call in runIndex breaks its arguments in a different place from what the column limit gives, and the `worst` computation in the benchmark main wraps inside the initializer list rather than after the `=`.

I only want layout to change. So I take the formatter's output as it is and don't hand-tune anything, because hand tuning would just drift again. That means tokens, argument order and the test expectations stay exactly the same. In the test, the setup bodies (rewriting Action via kIndexStampLength, halving the stamps file, touching packages and calling manifestNewer) and the checks on verified, textsDeferred, packagesOpened and saved keep their current wording. Only where lines break differs.

Because nothing semantic moves, no new test is needed. The existing IndexRun cases and the benchmark should build and behave as they do now. The real check is that running the formatter over these files again changes nothing. Other files may need the same treatment, and that still needs a look with the formatter across the tree.